Strokes that run far past the page, out to the end of the coordinate range, should draw only the part that shows, and every stroke kind should give the same pixels and the same pattern phase as a short stroke there. Today each drawer widens the clip box its own way.

Right now CScrubbingBrushStroke::Walk builds its own area. It starts from a CRect covering half the int range, replaces it with that range again if GetClipBox fails, and then inflates it by nib + kNibPenWidth + 1. Other drawers that need a walk limited to the clip box would have to copy this. The InflateRect call also has no guard: a very large nib could overflow the edges, and a negative one would shrink the box. I'd rather put this in one inline helper, InkWalkArea, next to WalkLineWithin. It takes the HDC and the margin and falls back to the whole range when GetClipBox fails or the margin is negative. It caps the margin at 1 << 24 so the widened edges stay in range.

Here Walk then just calls it with pDC->GetSafeHdc(). For ordinary nibs the result should match today's behaviour, and <climits> moves to the header. The patterned kinds also need the step index to keep their phase, so WalkLineWithin gains a variant that reports steps. The test should check kinds 9, 3 and 6 starting 689 × 200 pixels to the left, comparing rows 30 to 55 against the short stroke.